There is no way today to see which USB serial interfaces have no port, or why. Users need such a listing, in text or JSON. Combining it with a format string, Prometheus output, watching or waiting makes no sense, so that should be rejected as a usage error.

The option evaluation decides the run by precedence. Help comes first, then version, then the value checks: a bad --list value, --prometheus with --json or --watch, --wait with --watch or --prometheus, a bad --timeout, and a bad --state. I am adding a missing flag to OptionValues and ListingSettings. Its job is to replace the port listing with a listing of its own, so main should branch to it before the enumerator runs. It may go with --json, --list, --no-counting and the pid/vid filters. It conflicts with a non-empty --format, with --prometheus, with --watch and with --wait. An empty format already counts as absent, so it must not trigger the rejection.

I am placing the conflict check inside evaluateOptions, after the version handling, so that -h still wins. In the precedence-table test I want cases where json, short list, no-counting and a vendor filter still give kList. An empty format should also give kList. Each conflicting option should give kRejectValue.